The sound component class and the controls library's public classes and free functions are not exported from their shared libraries. A program linking them as shared libraries (for example on Windows) cannot use them. These classes and functions should be usable across the shared-library boundary.

Right now TkavoSound is declared as plain `class TkavoSound : public TkavoSoundSource, public toolkit::TComponent`, with no export annotation. When the sound library is built as a shared library with hidden default visibility, or on Windows, its symbols probably do not leave the binary. The same holds for TComponent, TFormLoader, the button classes and the free helpers in the controls library. I am marking each public class and, apart from SpinValueToText, each free function with its library's export macro. The macro comes from a generated header, kavosound_export.h here and kavocontrols_export.h for the controls. The alternative is a DEF file or exporting everything by default, but that breaks down with Qt's meta-object data, so per-class macros it is.

The build still needs to generate these export headers. That is probably CMake's GenerateExportHeader on each library target, but I need to check. TkavoSound derives from toolkit::TComponent, which lives in the controls library, so TComponent has to carry its own export before this header links cleanly. Its base TkavoSoundSource also still needs a look to see whether it is exported. A test should build both libraries shared and link a small program that creates a TkavoSound and calls into TComponent. That covers the Q_OBJECT metadata and the inherited virtuals crossing the boundary.